The UTF-8 to wide-string conversion lives only inside the recorder's recording-files code. Other parts, like the reader and the tool, need the same conversion but would have to pull in recorder code to get it. It belongs with the platform text codepage helpers, where everyone can use it.

Today `Utf8ToWide` is in namespace `recmux` in the recorder's recording files code. It is built on a templated `ConvertText` that calls a lambda wrapping `platform::MultiByteToWide` with `CodePage::Utf8`. The steps are: ask for the needed length, return empty on 0, allocate n+1 with nothrow new, convert, terminate, and copy into a string. I'm moving it into `recmux::platform` next to `MultiByteToWide`. The templated helper has only this one caller, so I'm writing the body directly in the codepage source. That file then needs `<memory>` and `<new>`, which the recorder source no longer needs.

The behaviour must stay the same. Invalid UTF-8 or a failed allocation still gives an empty string, and callers like `FileExists` and `FinaliseRecording` rely on that. The header declaration moves to the codepage header, which now includes `<string>`. Call sites become `platform::Utf8ToWide`, and the recorder test adds the codepage include and a using-declaration. Tests should check that a valid non-ASCII name round-trips and that invalid input gives an empty result.